Effect settings can reach a built-in effect panel with values outside the ranges its sliders offer, for example from a stored preset or an older document. The slider then shows a pinned value while the effect runs with a different one. Each built-in effect should have a way to bring its settings within the ranges its panel shows, so what the user sees and hears is the same.

Every panel built on EffectEditor describes its sliders as a table of SliderRow entries. Each row has a member pointer to a settings field, a range, and an isPercent flag, so the ranges live there already. Nothing currently clamps a settings value to them. Rather than write per-field clamps in each editor, which would drift from the tables, I'll add one template in the header. It takes settings and a row table and returns the settings with each row's field clamped by quar::clamped from base/Numbers.h. A per-cent row's range is written in percent while its field holds a fraction, so I divide both bounds by 100 for those rows. The function only changes its own copy of the settings, so it can run on any thread, and the header comment should say that.

Each editor then gets a heldToRanges that calls this on its tables. Delay and Chorus apply it to both of their tables, and Chorus also clamps its voice count, which isn't a slider row. The EQ band needs its own clamps because its ranges aren't in a row table. The BuiltinEffectPanel record gains a hook for this. A test should check a percent row at both bounds and a value already inside the range staying untouched.